The preview drawing code that paints sample controls (track bars, group boxes, tabs, status bars, menus, tool bars, lists, memos and so on) sizes its margins, gaps and item extents through a helper whose name only says "scaled". It does not say what is scaled or from what. These values are 96-dpi lengths brought to the current scale, and the code should say so at each call site. Otherwise a reader can mistake them for already-scaled pixels or for some other kind of scaling. The drawn output must stay the same at every scale.

Every preview routine here computes its layout from small 96-dpi constants: the 8 and 3 around the track bar channel, the 22-pixel tab height and 2-pixel lift, the 18-pixel status grip, the 26-pixel menu bar, the 44-pixel menu bar items, and the 20, 18 and 26 offsets for popup menu glyphs and text. Each constant goes through `Scaled(...)` before it is mixed with rectangle coordinates that are already in device pixels. The comment in `DrawMenu` says it plainly: the sizes are 96-dpi lengths laid out at the scale. The helper's name does not carry that meaning, though. Next to `R.Height()` or `client.Width()`, `Scaled(22)` could be read as "22 pixels, already scaled" just as easily as "22 units at 96 dpi, to be scaled".

I want to call the helper `ScaleLength`, so each call site says that a length is being scaled. This does not change behaviour. I am only choosing a clearer name. I do not want to fold scaling into the rectangles or hand the scale factor to each routine, because the helper already holds that knowledge in one place and the routines read well as they are. I also do not want to keep `Scaled` as an alias next to the new name. Two names for one operation would bring back the confusion this is meant to end, and leaving the old name unresolved lets the compiler find every caller I miss.

Some expressions need care so that their meaning stays exactly the same. In the tree preview the argument is `4 + kLevels[s] * 16`, one 96-dpi length, so the whole sum must still be scaled once rather than each part on its own. In the track bar fallback the thumb height is `std::min(R.Height() - Scaled(4), Scaled(20))`. There the mix of device-pixel height and scaled lengths stays as it is. Other spots only pass through the same calls, such as the memo's `std::min(Scaled(17), client.Width() / 3)` and the active tab's one-pixel extension into the page. Any rounding the helper does stays the same, because only the name changes.

The longer name pushes several lines past the column limit the code seems to keep. The track bar channel rectangle, the thumb-size fallback, the active tab rectangle and the popup menu glyph and text calls need rewrapping. For the nested `MenuGlyphInfo` and `TextInfo` arguments I will move the argument list onto its own indented lines instead of aligning under the open parenthesis. That is probably the style the formatter picks when the aligned form no longer fits.

The same rename has to reach every other preview file that calls the helper. That probably includes the tool bar row, control bar and side bar drawing, the list, tree and grid previews, and the memo and combo box previews. The helper's declaration and definition need to change too. I will search the whole project for remaining uses of the old name rather than trust the compiler alone, since a local variable or another function called `Scaled` could hide a missed call.

A test should show that the previews come out pixel-identical before and after, at 96 dpi and at least one fractional and one whole-number higher scale. It should cover each state a routine draws, including the disabled cases and the menu bar and popup variants, because those paths use different constants. A build with the old name gone confirms that no caller was left behind.